Several news pages print a name or number next to texts that already contain a bracketed placeholder. Examples are "[player name] is suspended", "[number] weeks", and the qualified-team sentence. The result is that the placeholder appears literally, or the value appears twice. The value should sit where the sentence puts it, in every language.

Today the qualification page builds its line as the team name, a space, then Text(303). The player news page puts the player's name as its own string entry, follows it with the text id, and for injury lengths puts the week count between texts 296/298 and 297/299. The translated texts name their value with a bracketed word, probably placed differently in each language. So the bracket text is shown as is, and the value is stuck on the front or set apart. I want one shared helper in the texts header that puts the value in place of the first bracketed word, writes into a caller buffer of cb bytes, cuts short to fit and always ends the string.

When a text has no bracket, or an opening bracket that is never closed, the value goes in front with a space, the way the pages behave now. A text or value that is null reads as empty. A zero-size or null output buffer does nothing. Callers change too. PutFilled replaces PutString. The entry counts per paragraph drop to 1 and 3. The qualification buffer grows from 96 to 128 bytes. Tests should pin down each of these cases, plus every table text in all six languages coming out without a '[' and holding the value.